The project settings for unit system, design control, loading type and design method are plain integers whose meaning (1 or 2) lives only in comments, and every menu, reader and writer compares against bare literals. Mixing them up is easy, and nothing stops a value other than 1 or 2 from flowing in from a project file. I want these settings to be named choices that cannot be confused with one another or with arbitrary numbers. Saved files must keep exactly the same numeric codes so existing project files still load and save unchanged.

Today TProgramData keeps unitSystem, designControl, loadingType and designMethod as int, and the meaning of each value is only in comments: "1 English, 2 SI", "1 design load given, 2 shaft length given", and so on. The main form checks menu items with comparisons like designMethod == 2. The project reader assigns reader.NextInteger() straight into designControl, loadingType and designMethod. ChangeUnits takes an int and clamps it into 1..2. Nothing in the type stops a design method code from being passed where a unit system is expected, and a stray value from a file reaches designControl unchecked.

I'll give each setting its own scoped enum in a shared header, project_codes.h, so TProgramData, the main form and the file code all use the same names. Conversion to and from the file's integers happens only at the file boundary: choiceFromFile and unitSystemFromFile when reading, fileNumber and unitCode when writing. Apart from the grid tables' unit code, the rest of the code never sees the numbers. ChangeUnits then takes a UnitSystem, and its clamp moves into unitSystemFromFile, which has to map out-of-range values the way the clamp did. The grid tables still take a numeric unit code through SetUnits, so ChangeUnits passes unitCode(system). I still need to check how tables.SetDesignMethod is declared. KLS and endBearingOption are different kinds of setting and stay int for now. ApplyDesignControl and the record-5 split between designLoad and proposedLength keep their logic and only switch to the named values.

For out-of-range design control, loading type or method codes, choiceFromFile needs a deliberate fallback. A test should check that a file round-trips with the same digits: 1 and 2 for each field. It should check that unit codes below 1 load as English and above 2 as SI, as the clamp did. It should check that a positive third value in record 5 still selects a given design depth.